The summoning prices reply gets read without any limits. If the server sends a huge "categories" list, or one that is not a list, the client takes it as is. And every unknown draw category writes its own log line, so the log can fill up. The reply should be read with the same bounds other screens now use, and the logging should stay small.

Right now, when the status is 200, DianjiangEntranceControl::networkTaskDidFinished walks every entry in QuvJson::arrayMember(ReplyReading::replyOf(result), "categories"). Every category that DianjiangEntranceModel::isCategory rejects writes its own CCLog line. Nothing limits how many rows get read, and a malformed "categories" member is never treated as a failure. A large reply full of unknown kinds therefore means large log output.

The ladder ranking, player search and achievements handlers all move to ReplyReading::readRows with ReplyCaps::kRows, so I'll match them. I'll read "categories" into a ReplyList under the label "summoning prices", and only update the model when both the status and the read succeed. For the unknown kinds, a scoped CCRefusalCap plus CCLogRefusal should bound the output to a few lines however many arrive. I still need to check how many lines the cap allows. A test should feed in many unknown categories and check that the log stays short and the known items still update. It should also feed in a "categories" that is not a list and check that the model is left untouched.